The optimiser search sets every candidate array on the design page to compute it, for the full computations and for the operating-corner checks. Only the estimate step reuses run inputs that were read once per model and stage count. The search should compute every array, at the design point and at each corner, without re-reading the page per array. The figures, warnings and cost of water must be exactly what the page's own calculation gives.

Today the optimiser's `readShapes` fills `shapes_`, indexed by model and stage count, before estimating, and `estimate` uses `withCountsOf` on it. The exact step still calls `computeArray(basis_.project, ...)` per array, and `checkCorners` takes the basis and data folder, so the same applyArray/calculationInputs work probably repeats for every array. I want one shared cache that serves all three callers. Because computations run on parallel workers, it must be built lazily behind a mutex rather than filled up front. The key is the model(s), the stage count and, for a corner, its temperature and fouling factor. A failed read is cached too. When the page refuses an array, I fall back to `computeArray` so the user sees the page's own message. From the result tables I only build `pass1DesignWarnings`, because that is all a candidate shows. Costs can use `base_` because arrays do not touch the analysis or scaling pages.

The hard case is mixed-model arrays. The key concatenates each model that differs from the first, which probably needs a check against how the page treats per-stage models. A test should walk a sample of enumerated arrays over several models, stage counts, element counts and two corners, one with fouling unset. For each it should check that the runner's candidate and corner figures, breaches and cost match `computeArray` exactly, and that some warnings and abnormal runs occur.